Opening a large archive is slower than it needs to be. The listing waits for the tool's name listing to finish, and only then allocates and zero-fills the entry table. That allocation does not depend on the name listing at all. The table should be ready by the time the name listing ends, so less time passes before the listing appears. Results and error codes must stay exactly as they are today.

Today `BuildListing` runs the name listing through `RunNames`, opens the captures, and counts the admitted entries. Only after that does it check `count` against `SIZE_MAX / sizeof(fileInfoW)` and ask `AllocateLocal` for `count + 1` zeroed `fileInfoW` records. For a big archive, that zero-fill of a large block happens while nothing else is going on. The verbose capture already exists before the name run starts, and its line count is an upper bound on entries. So I can size the block from it and allocate it while the child process works. `RunTool` gets a `meanwhile` callback, called after the start and before the wait, and `RunNames` passes it through. I keep this inside the run rather than spawning a thread, because the tool-run lock and the child's lifetime are already handled there.

A `ListingBlock` does `Prepare` from `VerboseLineCount()` and later `Take(count)`. `Take` has to stay correct when the line count is 0 or smaller than `count`, falling back to allocating itself. The overflow-to-OutOfMemory check has to live there now, which still needs a look. The callback must not throw, so `Prepare` must not either. If the run fails, the block is simply freed. Tests should pin down these cases: the taken block is zeroed and holds `count + 1` records, undercounted or unreadable captures still work, and a huge count still gives OutOfMemory.